Opening a resource pack whose path is a named pipe (FIFO) rather than a regular file hangs the loader, since opening the pipe blocks waiting for a writer. The pack should instead report Missing, the same as a missing file or a directory, so startup cannot stall on a stray special file.

An existing test already expects `ResourcePack` to report `Status::Missing` for a path that does not exist and for directories such as `folder.dat`. A FIFO at the pack path is a different case. The constructor probably opens the path for reading before checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so the constructor never returns. The right fix is to stat the path first and treat anything that is not a regular file as Missing, rather than opening in non-blocking mode and reading from it. A pipe has no fixed size, and the offsets and counts in the pack header cannot be trusted against a stream. The directory check, wherever it lives now, probably becomes part of this same regular-file test. If the stat and the open are separate calls, the path could be swapped for a pipe between them, so I should also check the opened handle itself before reading.

The test creates a FIFO at the fixture's `path` with `mkfifo` and asserts that creation succeeds. It then expects `Missing`. If the fix fails, the test hangs instead of failing cleanly. That is acceptable for catching this regression, because a hang still means the test cannot pass.